The paper reaches the running free transform and selection move only through abstract engine interfaces and a global engine factory that has to be registered at startup. If nothing registers it, transforms silently fail. The paper should own and create these engines directly, keeping the existing teardown order.

Right now TPaper holds FFreeTransformer and FSelectSplitter as unique_ptrs to IPaperFreeTransform and IPaperSelectMove. doSelectTransform obtains engines from a global atomic TPaperEngineFactory and returns false whenever that factory is null. I'm moving the two engines into a member part, FTransformRun, that owns the concrete TSelectTransform and TSelectMove and creates them itself, returning nullptr on bad_alloc. The composers and the event code then read the engines through FreeTransformer() and SelectSplitter(). I'm not keeping the interfaces behind a new owner, because the factory indirection is the thing I'm dropping.

In the destructor, the engines must still be released before m_vram and the layer and mask lists, because they refer to those lists. The Replace calls return the engine that was swapped out, so I discard that result explicitly. That keeps the release inside this statement, at the same point where reset() ran before. In SetFreeTransformer and SetSelectSplitter the old engine is handed back and freed after the write lock is gone. A test should show that destroying a paper with a transform running frees the engine before the lists, and that a transform starts without any factory registered.